Several end-to-end test suites each build and tear down a headless engine by hand. These include the MPEG stream tests, the damaged-stream tests, the channel-layout tests, the chunk-layout end-to-end tests and the core end-to-end tests. Each one copies the same steps: reset the IO provider, make a fresh temp folder, start the engine, point output at an "out" folder, and sometimes select the EBU R128 (2014) profile. The copies drift apart, even in small things such as a member named "folder" in one suite and "dir" in another. One shared way to get a started engine is wanted, so that new suites do not paste this again.

The MPEG stream fixture's SetUp calls IOProvider::resetToDefaults. It then makes a temp dir named "mpeg-streams", constructs a KelvaneEngine with a "config" child folder, starts it, caches the Core pointer, sets the output dir to "out" and selects the "EBU R128 (2014)" profile. TearDown shuts the engine down, resets it, and resets the IOProvider again. The fixture also owns the dir, engine and core members. The other suites do the same, and some leave out the profile step. That is the only real variation, so it should become an option on the setup rather than a separate code path.

I'll have the fixture inherit from a shared kelvane::test::EngineFixture next to ::testing::Test. SetUp becomes startEngine with an EngineSetup built from the folder name, plus withBroadcastProfile. TearDown becomes stopEngine. The dir, engine and core members go, because the base provides them under the same names. The existing uses of dir.getChildFile("out") and core-> should then keep compiling unchanged. The direct IOProvider include is no longer needed here.

I'm using a mixin rather than a common gtest base class because the damaged-stream suite is a TestWithParam, and LayoutFixture has no gtest base at all. The chunk-layout suite's "folder" member has to become "dir". The damaged-stream file's private crc8 probably moves into the shared import fixtures as well. To check the change, the existing tests should still pass as they are: the profile must still be EBU R128 in the MPEG suite, and nothing may be written to out on failure.